After the File › Reorganize command renumbers a page's cells, calculations and vectors whose names write a parent in by its short id (for example "[#8]+[#8]") still show the parent's old id. The names and their mark-up should name each parent by the id it has after renumbering. Otherwise the displayed names point at the wrong cells.

RenumberPage renumbers the cells and, when the map changed, calls TranslatePageLists, but nothing refreshes the stored names. A name that writes a parent in as "#id" keeps the old number. CGPage's name pass, currently ShortenStoredNames, only relabels cells whose name or mark-up is longer than kLongestWrittenIn or kLongestMarkupWrittenIn. A short "#8" name never qualifies. I am widening that pass, under the new name RewriteWrittenInNames, so it also picks up names that WritesShortIn reports as writing a parent in short. I then call it from RenumberPage over every id on the page, but only when the map changed.

UpdateLabel looks parents up on the current page, and the page being reorganized need not be current. So I make it current for the rewrite, then restore the page that was current before. Tests should cover three cases, all probably with fixture .kv files that still need a look: a vector-sum chain after Reorganize, a calculator chain after Reorganize, and older saved files and pasted chains reading the current ids.